The R1 and R3 mode-setting editor windows each carry their own copy of the same menu and refresh plumbing. Each builds its menus from the model's menu items, decides by item-name patterns which entries get a check mark, and pushes captions, visibility, enabled state, checks, the window title and focus back into the widgets. The two copies have already drifted: R1 handles nested submenus and R3 does not, and their check-mark rules differ. I want one shared behaviour in the common editor frame, with each view supplying only its own commands. Menus, checks, shortcuts, title and focus must work exactly as they do today.

Today frmModeSetting_R3View::buildMenus walks model_.menuItems() and creates a QMenu for every parentless item. It skips children whose parent is unknown. An item with captionId 0 becomes a separator, except mDefaultValue, which gets a plain empty action. Every other item becomes an action with the item's shortcut and its command from menuCommands(). A file-local checkable() marks mFuncModeSelect_* and mKP as checkable, and those actions follow the model's check state through FollowCheckMark. refresh() then refreshes every DropDownBox and DigitGroupWidget, pushes caption, visibility, enabled state and check state into each action, sets the subwindow title from model_.caption(), and moves focus to model_.focusControl() whenever model_.focusSerial() differs from the serial it last saw.

The R1 view does almost the same thing. Its differences are a holders set, so items with children become submenus, no mDefaultValue exception, so every item with captionId 0 becomes a separator, and a checkable() list that also includes mPowerSaving. This duplication is the problem. Which items get a check mark is decided by string patterns in each view, and each view carries its own version of the menu walk. Both models now derive from a common EditorModel, and EditorWindowFrame<Model> already owns menus_, actions_, combos_, groups_, sub_ and the focus serial, so this logic belongs there.

The plan is to move the menu build into the frame as buildMenus(commands), taking the view's command table. The frame version keeps R1's holders logic, which is a superset of R3's top-level-only menus. The control loop becomes refreshControls(), and the menu, title and focus update becomes refreshFrame(). I considered keeping checkable() in each view and passing it in as a predicate, like the commands. I decided against it, because checkability and separators are facts about the menu items themselves. So the shared builder reads m.checkable and m.separator from MenuEntry, and the models set those fields. That means the R3 model has to mark mFuncModeSelect_* and mKP as checkable, and the R1 model has to do the same for its list including mPowerSaving. Those lists need a look in the models before I can trust the views.

The delicate edge case is mDefaultValue. It has captionId 0 but is not a separator. Under the shared builder it stays an action only if the R3 model leaves its separator flag false, so that needs checking. Because its captionId is 0, refreshFrame still never sets its text, which is the same as before. The nested-menu support should change nothing for R3, as long as no R3 item has children of its own. Probably none does, but it is worth confirming. In R3's refresh the menu update now runs at the end, after panel visibility and the download button, rather than before them. Nothing in between appears to read action state, so the order should not matter.

After the move, R3's refresh() calls refreshControls() first, then refreshLabels and its own container, panel and download updates, and finally refreshFrame(). The constructor passes menuCommands() to buildMenus. R1's view gets the same treatment and drops its own copies.

Tests should check the following. The mode-select and mKP actions are checkable and track the model's checked state. mDefaultValue is a real action and not a separator. Shortcuts and triggered commands reach the model. Hidden or disabled items are reflected in their actions. The subwindow title follows caption(). Focus moves to the named combo box only when the focus serial changes. The comboBox, digitGroup and menuAction accessors on the frame make these assertions direct.